A file that exists but whose contents the disk fails to read escapes as a library exception instead of being reported as unreadable. ReadFileBytes should then return nothing, and the level file decoder should give its usual error naming the path. The game's Levels.ini and Config.ini handling, which is probably built on the same reading, should treat such files as inaccessible and still start.

Today ReadFileBytes builds its string from a pair of istreambuf_iterators and checks in.bad() afterwards. DecodeLevelFile does the same with packed.assign. The trouble is that when the underlying read fails, the iterator path lets the library's exception propagate, so the bad() check is never reached. A plain istream::read catches that failure inside the stream and sets badbit. So I read in blocks with in.read into a growing string: resize by kBlock, read, then shrink back to the gcount bytes read, looping while the stream is good. At end of file the stream is no longer good and the loop stops, but it is not bad. A read error leaves it bad, and I return false.

I make this ReadToEnd in the header so DecodeLevelFile can share it. It appends, so what was read before an error stays in bytes. The <iterator> include goes away in both files. Tests should use a file that cannot be read, next to a missing file and a folder. Decoding must throw with the path in the message and leave the file as it was. The window tests should still start the game when both .ini files are unreadable.